When a chooser scenario test finds that the test folder changed during a run, the failure is unreadable. The assertion compares two whole maps of every file's path to its full bytes, so gtest prints both maps, fonts and all, and nobody can see which entry moved. I want such a failure to say only which entries appeared, disappeared or changed, with their sizes and, for a changed file, where its contents first differ. Passing behaviour stays the same: a run that touches nothing still passes.

Right now `tree_of` walks `top` recursively and returns a `std::map<std::string, std::string>`. The keys are paths relative to `top`. The values are each file's full bytes, or "<MAP>" for a folder. Two tests check that a run leaves the folder untouched, NoCharacterOfTheRunFolderChangesACommand and LinkAtTheListingFileIsNeverFollowed, and both do it with `EXPECT_EQ(tree_of(folder()), before)`. The check is correct, but on failure gtest prints both maps in full. With font files in the folder, that output is kilobytes of binary noise, and the one entry that changed is lost in it.

I could write a custom matcher or a `PrintTo` overload for the map, but that is more than needed. A plain function that takes the two trees and returns a string describing their differences is enough, and then the tests can assert it equals "". A passing test still passes exactly when the trees are equal. A failing test prints only the lines that matter. I'll also give the map type a short alias, `Tree`, so the function signature and the two `before` declarations read cleanly.

For each name in `before`, the report says "gone" if the name is missing from `after`, or "changed" if its bytes differ. A second pass reports names found only in `after` as "new". Each entry is shown by size rather than content: "<MAP>" becomes "folder", and anything else becomes its byte count. For a changed file, `std::mismatch` with all four iterators gives the first offset where the contents differ, and the four-iterator form also handles contents of unequal length. There are edge cases. If one file is a prefix of the other, the offset is the shorter length. If an entry switches between folder and file, it shows as "changed" with the sizes "folder" and "N bytes", and the offset is then of little use but harmless. Because `before` and `after` are ordered maps, the report comes out in a stable order.

In the link test, `before` has the link and "run/Hulp.hlp" erased before the run. That stays as it is, which means those names will now show up as "new" if they still exist after the run, and that reads sensibly. Neither test needs any other change. I still need to check that `<algorithm>` is already included for `std::mismatch`.

The tests themselves are what pin this down. A clean run must still yield an empty string. A failing run should now yield one short line per differing entry, with no raw file contents in the output.